When the plug-in is reloaded mid-run, the peds, blips and money stacks its old instance leaves in the world look on the map just like live ones. The legend and the blip table should mark these leftovers, so anyone reading a map can tell reload debris from things the current instance made.

The map drawing now gets a leftBehind flag on MapOccupant and MapBlip, and a list of left-behind money positions. A shared helper draws a dashed square in its own colour around a mark, and the occupant, blip and money drawing all use it. This file holds the legend and the blip table. The legend ends with the centre-of-homestead cross in row 9 of column 1, so the dashed square needs its own row there: row 10 with a short caption, using the same helper at a small half-size. That way the legend key is the same shape as the square on the map.

The blip table writes each blip as its label, BlipKindName, and the added-to-removed clock text. A blip flagged leftBehind should get the same ", left behind by a reload" suffix the tooltips use, and blips without the flag should read exactly as they do now. A test should pin down both: the suffix appears only for flagged blips, and the legend includes the new row.